Opening a music stream in the web sound backend only handles Ogg files today: every file name goes straight to the Ogg decoder, so music in any other format stays silent. Stream opening should pick the right decoder for the file and report a clear reason when playback is impossible. That logic should be shareable rather than tied to this one backend, so other backends behave the same way.

Right now FSOUND_Stream_Open handles several things inline. When the device has no output it hands back a silent SoundStream. When fileName is null it reports that no file name was given. Otherwise it builds an OggDecoder and tries to open the file. If that fails, or if the resulting SoundStream reports isSilent(), it calls reportSilence with "cannot play <name> (<reason>)". The decoder is hardcoded, which is the whole limitation, and the error formatting is mixed in with that choice.

I'll move decoder choice, the null-name check and message building into a helper, openMusicStream(device, fileName, whyNot), declared in a new StreamOpening.h. It returns a SoundStream in every case and fills whyNot only when the stream will be silent. The backend then just forwards a non-empty whyNot to reportSilence and keeps the stream. I could have added a format switch right here, but that would tie the logic to this backend. The no-output early return stays where it is. The helper has to reproduce the existing messages and keep the null-name case. Tests should cover Ogg still playing, an unknown format producing a silent stream with a reason, a null name, and decoders that open fine but whose stream ends up silent.